Folder walks and existence checks can run the process out of file descriptors. Each walk sets its own limit on folders it keeps open, and the existence-test cache keeps up to a fixed number of open folders of its own. Nothing adds these up, and the number of questions in flight ignores descriptors entirely. With a low open-files limit, several walks at once, or walks alongside existence checks, opens start failing. A walk over very large folders also holds every listing it has fetched ahead in memory. Open descriptors should stay within one process-wide allowance, and memory held by read-ahead should stay bounded.

Today each walk computes its own limit with KeepOpenBudget: the smaller of 256 and a quarter of RLIMIT_NOFILE, or 256 when getrlimit fails or the limit is infinite. It counts against that limit with its own openFolders_ atomic. OpenFolders does the same kind of thing with a separate kMost of 256. The width from questionsInFlight is either the user setting, the remote default, or the core count, and each question may hold a descriptor. None of these counts knows about the others. Two walks, or a walk plus an existence batch, can each take their full share, and a large setting for questions in flight adds more. Against a modest rlimit the total can exceed what the process is allowed.

I want a single process-wide budget that the walk's kept folders, the OpenFolders cache and the question width all draw from. I will reach it through DescriptorBudget::shared(). The walk then drops keepOpenBudget_ and openFolders_ and asks tryKeep() when it decides whether to keep a folder open. KeptOpen stops holding a counter reference. Its destructor closes the folder before it calls releaseKept(), so the slot goes back only once the descriptor is really gone. One thing changes in the accounting. The old code incremented on every recursive ask and decremented whenever recurse_ held. Now a slot is taken only when tryKeep succeeds, so the release on the not-kept path must depend on keepOpen rather than recurse_. That path also covers make_shared throwing after the slot is taken. I still need to check that the catch around listSubfolder cannot leave ask early while a slot is held.

OpenFolders::keep and clear move out of line so they can call the budget. clear returns as many slots as opened_ counts, and a destructor calls clear so a dropped cache cannot leak slots. keep should also skip a name it already has before taking a slot. The old code counted only on a successful emplace, but it checked the limit first.

For width, I clamp between 1 and widthCap() in enterLevel, in InFlightFor and in ExistenceBatch. enterLevel passes widthCap() straight into std::clamp as the upper bound, so the cap must never fall below one. ExistenceBatch guards this with max(1u, …), and I should make sure the budget itself guarantees it. While touching ExistenceBatch, a failure of testInFolder for one run should mark just that run's paths as failed and absent rather than taking down the whole batch. That needs a failures vector beside the answers, and its callers must be updated for the new signature.

Memory is the second half of the problem. AheadFor(width) lets as many as max(8, 4·width) listings sit waiting, and one folder of a million files is large on its own. I add a byte ceiling, kAheadBytes at 32 MiB, and have the ask callback return an estimate from BytesHeld: sizeof the answer plus each entry's and file name's size and capacity. Past the ceiling, AskAhead asks only for the folder the loop is waiting on. AskAhead has to accept the new limit and a callback that returns a size. On the listing side, a walk that wants no files (kNoFiles) can drop non-folder entries as getdents64 reports them. Entries whose type comes back as unknown, and links, still need asking, and any that turn out not to be folders are pruned afterwards.

Tests should check several things. The budget returns to zero after a walk completes, after a walk that throws, and after OpenFolders is cleared or destroyed. Two walks running side by side never hold more kept folders than the budget allows. A question width set above the cap is reduced to the cap. With a huge folder level, read-ahead stops at the byte ceiling and the walk still finishes. A folders-only listing still finds folders whose type the listing left unknown.